The recovery header still uses the old vendor-prefixed names: one recovery step's function declaration and the result codes cited in the comment on link reopening. The result codes are being renamed across the engine to its own convention, so this header should match. Otherwise readers, and the compiler, meet names that the sources no longer use.

The result codes are moving from the TILOPRN_* macros to kPrint* names. ReopenLostLink already returns kPrintSuccess and kPrintIoError, and HybridPaperChecks and CheckKnownHandle switch the same way. Its comment in this header still says TILOPRN_SUCCESS and TILOPRN_IO_ERROR, so I update those two mentions to kPrintSuccess and kPrintIoError. The meaning stays the same: success at once for non-TCP transports or while the link is usable, and an I/O error while the link is lost and the printer cannot be reached. The declaration TiloRecover keeps the vendor prefix, so I rename it EngineRecover, in line with kEngineTag and the Engine* helpers.

The comment above it still says the step is queued as "_TiloRecover". I leave that queue name alone, because the name the step is pushed under is a runtime string, not the C++ identifier. The definition and every caller that passes the function as a StepFunc must be renamed too, and that still needs a look. A clean build plus a search for leftover TiloRecover or TILOPRN_ uses is the check. Behaviour should not change.